The comments on pathAfter and the EntryDone callback mislead. They read as if an entry's path is final once the entry is done. A later folder rename can still move it. Callers printing results at once need to know which path they see and when it settles.

Right now the comment on pathAfter says it gives where the entry is after the run, "or, for an entry done, from then on". That claims a done entry's location is fixed from that point. The EntryDone comment, though, already admits that a later rename of a folder may still move the entry. So the two comments contradict each other. A caller like the command line, which prints each entry as it is done, could wrongly treat the path as final.

This needs only a comment fix, not a behaviour change. pathAfter should say it resolves `entryPath` against the result, whether or not the run kept paths. When EntryDone fires, it gives where the entry is at that moment. EntryDone should say the path is only spelled out at the end via pathAfter, and that a folder rename can still move it. The comment should keep saying that entries never done appear only in the result.

I should probably check how the command line formats paths on EntryDone. Its output should not promise a final location. A test worth keeping would rename a file and then its parent folder, and check that the final result reports the moved path.